When a command file gives one of the main menus a choice it does not offer (the top menu, the event reader and writer menus, the tests menu or the map menu), the run should not silently go on. A keyboard user who mistypes simply sees the menu again, but in a command file a typo such as 2010 for 2001 in the README's map walk-through would let the following lines be read out of step. Such a choice should stop the command file at that line, name the choice and the line, and hand control back to the keyboard, as refused answers elsewhere already do.

The existing test ARefusedAnswerStopsTheCommandFileAtItsLine already covers several ways a command file is cut off: garbage lines, a plot passed as the command file, a yes/no answer, an unknown choice in a menu that reports it, and values a setter refuses. Each case checks that the keyboard prompt returns followed by a warning box, and that no later line of the file runs. Five menus are missing from that list: top, reader, writer, tests and map. The comment describes them as places where the keyboard would just have the menu shown again. I probably need to make each of these menus detect that its input comes from a command file and stop there. The wording the test expects is the one already used for the menu that reports unknown choices: the warning head for the routine, " UNKNOWN CHOICE = " with the value in a field of six, " READ FROM LINE " and the line number, " ===> COMMAND FILE STOPPED", " ==> BACK TO MENU WITHOUT ACTION", " ===> HIT RETURN TO CONTINUE" and the slash rule.

Because the box is identical in every case except for routine, choice and line, I build it with a small helper lambda instead of writing it out six times. The routine names I expect in the head are dorvix for the top menu, fpsreadex1 for the reader, fpswrite1 for the writer, setseistest for the tests menu and mapseis for the map menu. These still need checking against the code that prints each warning. The keyboard answers after the box also have to fit each menu. Every case needs an empty return first. The submenus then need one or two 99 answers to climb back out before 9999 ends the program.

The most realistic case takes the README's map walk-through file from docs and changes its 23rd line (index 22) to 2010. The stop must then report line 23, which shows that the counter follows the real position in a long file and not only in the first few lines. The walk-through reads scedc_hash_2018.hash from the working directory, so I copy that file from real_data_dir into each case's temp directory. It is harmless for the other cases. I also need to make sure the walk-through file has at least 23 lines, or at() will throw.

For the tests menu I give 264 after 1000 and 100, so the stop is reported at line 3 from a nested menu. For the top menu, 12345 on line 1 followed by 9999 checks that the unknown choice does not let the program read on and quit through the file. Every case must still end with status 0.